The `broken_python` declaration in the test `ALibraryThatFailsToImportInAnyWaySkipsItsRule` is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, and it adds noise to later edits. The statement should match formatter output, with behaviour unchanged.

In this test, `broken_python` is built by a call to `executable` with three arguments: `bin`, the name "broken-python", and a shell script string. The script sets PYTHONPATH to the broken package directory followed by `kStandins`, then execs python3. Right now the call opens on the declaration line and the arguments hang on continuation lines. A formatter configured with a wide column limit probably breaks after the `=` instead and aligns the arguments under the opening parenthesis. That is the only difference here. Nothing semantic changes.

I will reflow the statement to the formatter's layout rather than refactor it, for example by pulling the script string into a named local. A bigger restructure would be outside the scope of a whitespace fix. The script text must stay byte-for-byte identical, including the quoting around the path and `"$@"`. No test assertion needs to change. The existing test still pins behaviour, and running the formatter check should report nothing for this file.